Dragging or resizing a large selection in a chart gets noticeably slow when many lines are attached to the moving symbols. Working out which line ends should follow the symbols, and then applying that, costs more the bigger the selection and the more line ends are involved. The same kind of repeated searching also slows line routing when many symbols sit near the route. The work should grow roughly with the number of blocks involved rather than with its square, and the result must not change: the same line ends follow the same symbols.

In the LineFollow constructor, for every symbol that is neither a line nor a selection I walk the lines that BlocksNear returns around its attach reach. For each candidate line I do a linear find through `moving` to skip lines that are moving themselves. Then I do a linear any_of over `ends_` to skip an end already claimed by an earlier symbol, so that "an end near two changing symbols follows the first". Both searches are linear inside a nested loop. With a big selection, `moving` is large and `ends_` keeps growing, so the cost is quadratic. Follow has the same pattern: it does a find over `changed` for every end that actually moves.

I'll replace these searches with hash lookups. `moving` goes into an unordered_set of const TBlock pointers, built once. The duplicate check on ends is keyed by both line and end number. A set of pairs would need a custom hash, so I keep two pointer sets indexed by `end - 1`, one for the start end and one for the far end. After the end == 0 check, I fold the duplicate test into the insert's `.second`. Order matters here. The end == 0 test has to short-circuit first, or `noted[-1]` would be indexed. It also means a line gets marked only when a symbol actually claims that end, which keeps the "first symbol wins" rule exactly as before, because symbols are still visited in the same order. In Follow, a `counted` set does the same job, and `changed` stays a vector in first-seen order, since edit.Changing receives it.

I'll add an early return when `symbols` is empty. With no symbols there are no ends, so it only avoids building the set. The routing code in another file has the same pattern with its `seen` vector, so I'll switch that one to an unordered_set too. Its insert-and-test keeps the same behaviour.

Tests should check three things. A line with both ends on moving symbols gets two entries. An end within reach of two changing symbols follows only the first one. A line that is itself moving is never adjusted. Each changed line should also be reported once, in first-encounter order.